The drawing and refill benchmark for the trend graph no longer fits how the graph is put together. It still builds the graph body on its own, makes its own Y axis and hands it to the plot area, binds channels with a null progress sink, and fills the old trace-binding records. The graph body now lives inside the trend panel, which owns the Y-axis strip and the progress overlay. The benchmark should again measure a graph of the given size with every channel bound, shown and drawn against one Y axis, with the refill timed without the progress overlay.

Right now BuildScene creates a CGNgGraph with a null parent, calls Build, and lays it out at the requested size. It then creates a standalone CGNgYAxis with style 3, sizes it to the plot rect, gives it a -10 to 110 scale, and passes it to m_screen via SetYAxes. It calls SetChannels with a null progress pointer and fills NgTraceBinding records. None of that matches the plot area anymore. The screen finds its axes through FindNgYAxisManager, both in IsGridAxis and when drawing grids, so a loose axis would never be seen and the grid would not be drawn. SetTraces now takes SNgChannelSetting, and SetChannels no longer takes a progress argument.

I will build the scene the same way the graph body test does. I create the owning panel, call Build(150), give it bounds, and take its m_graph. I set an empty data range so the time scroll bar stays hidden, then lay the graph out at width by height so the plot matches what was measured before. The axis comes from the panel's Y-axis manager through SetAxes with one SNgAxisSetting, followed by LayoutTree. I set shown to 1 because the manager probably uses it to decide whether the axis is visible, and IsGridAxis skips axes that are not visible. Scene now holds the panel as a unique_ptr and the graph as a raw pointer, since the panel owns the graph.

SetChannels now wires in the panel's own progress overlay; the test checks exactly that. To keep timing the refill alone, I clear m_dataManager->m_progress after binding. Channel colours stay the same, passed through the new record type. The check here is that the benchmark still paints a visible grid for the single axis and that no overlay runs during the timed refill.